Event handlers in the GUI extension are queued and started by GuiState itself, through a QTimer and runtime callbacks (onHandlerReturn, onRunEnd). The runtime's own notion of who runs, and when, is scattered across flags such as currentLine, stopRun, inEventHandler and deferEventHandlers. Handler scheduling should belong to the runtime so that runs and handlers follow one set of rules. Attaching the GUI should then only need to connect the front end and the INPUT source.

Today addFunctions does more than register functions. It attaches GuiState to the front end. It installs rt.onHandlerReturn and rt.onRunEnd lambdas that forward to GuiState::handlerReturned and runEnded. It sets frontend_.afterMessages to run queued handlers. It also calls connectPrintTargets for print targets and the input source. All of that exists because GuiState owns the event queue, the dispatchLater_ timer and the busy, chain and closing flags. Once the runtime has a scheduler that decides what runs next, these hooks have no job left. Keeping them would mean two dispatchers that could disagree.

So addFunctions reduces to attaching GuiState and calling connectInputSource. Print-target wiring moves into attach, through fe.printer().attach(*this). The change also has to rename the declaration in the shared header, and probably points that set the removed runtime hooks or fields elsewhere still need a look. Tests should check several things. Timer ticks must still merge while a handler waits. Handlers queued during WAIT must run after it. Handlers queued after END must still start. FORM0's close handler must still run before the process ends.